The packer library still loads sprites and writes files itself, while the command layer should own all file I/O. Move the file-handling part of packing out of the library into the command layer, and keep the benchmark and tests working against it. Every source file should also carry a GPL-3.0-or-later SPDX header.

Today the packer header exposes `pack_sprites`, which does the whole job. It loads the inputs, sorts and lays them out, draws the sheet, and writes it along with the metadata, using temporary files and renames. I want the packer to deal only with in-memory work. It should take loaded sprites and return a sheet plus a result through `pack_sheet`. The loading, the overwrite checks and the saving move into a command-side body, `pack_sprites_body`, in the commands code. I don't keep a thin wrapper in the packer, because then the library would still depend on file I/O. The documented error order has to survive the move: Io for an existing output is checked before any input is read, Processing for the first input that fails to load, and Image, Json or Io on save.

The callers have to follow. The packer command registration and the benchmark switch over to the body, and the pack_sprites tests move next to the commands. Those tests can also use the shared TempDir helper instead of hand-rolled mkdtemp and remove_all. The tests should still pin down layout positions, blending and cropping at the right edge, and the rule that a duplicate stem keeps the later name. They should also check that a failure leaves no sheet, including the oversized-sheet message. Alongside this I'm adding the SPDX line to every file.